The console's GBK-to-UTF-8 conversion of stdout and stderr has its own decoder, separate from the library's gbk_to_utf8. The two follow different rules. The console version writes U+FFFD for pairs with no character, special-cases the euro byte, and judges lead and trail bytes its own way. The library drops unmapped pairs. I want one GBK decoding rule across the program, so the console shows the same text as every other conversion. I also want the console tests to check what a UTF-8 terminal actually receives, not the internals of the conversion.

Today each converted stream (converted_stdout, converted_stderr) holds a gbk_stream state. converted_stream_write feeds the write to gbk_stream_to_utf8 in 256-byte chunks, into a buffer sized by gbk_stream_max_output. That decoder has its own helpers: is_gbk_lead, is_gbk_trail, and gbk_pair_to_unicode, which falls back to replacement_character. It also has its own euro_sign. Meanwhile gbk_to_utf8 treats any byte of 0x80 or above as a lead, looks up the pair with a 0x7FFF mask, and writes nothing when there is no mapping. So the same bytes render differently on the console than elsewhere. The one thing the console decoder needs that gbk_to_utf8 lacks is carrying a trailing lead byte into the next write. gbk_to_utf8 simply drops that byte.

Rather than keep a second decoder, I will give textconv a single core function, gbk_to_utf8_complete. It converts whole characters and reports how many input bytes it consumed: either len, or len - 1 when the last byte is a lead. gbk_to_utf8 becomes a thin wrapper around it that ignores the leftover, so its documented behaviour stays the same. put_utf8 can then move into an anonymous namespace, because nothing outside textconv needs it. Its declaration comes out of the header, and the header's summary list gains the new entry. The console stream only has to remember one pending lead byte, stored as an unsigned char where 0 means none. That is unambiguous, because a lead byte is always 0x80 or above.

In converted_stream_write, each round puts the carried lead first in a buffer of chunk + 1 bytes, then appends up to 256 bytes of the write. It converts the buffer, keeps gbk[consumed] as the new pending lead when consumed < length, and clears it otherwise. The output buffer has to cover the documented bound for the whole gbk buffer, (3 * sizeof gbk + 1) / 2, not just the chunk. The done counter must advance by the bytes taken from data, not including the carried byte. The rest of the console encoding code needs a look to make sure nothing still refers to gbk_stream or the removed helpers. The anonymous namespace also closes later now, not before codeset_is_gbk_compatible.

The behaviour change is deliberate. Unmapped pairs no longer become U+FFFD; they vanish, as in gbk_to_utf8. The byte 0x80 is now a lead and no longer a euro sign. A lead followed by a byte that cannot trail is looked up as a pair like any other. The cases pinning the old U+FFFD output go away.

The test now goes through the real path. It opens a pty, puts the slave into raw mode so the newline is not rewritten, and forks a child. The child points stdout at the slave, sets LC_ALL=C.UTF-8, and calls console_init, which probably builds the code tables itself, since the test no longer calls code_tables_init; that still needs checking. It then fwrites each piece separately. The parent polls the master until the expected number of bytes arrives. The remaining cases pin down the key edges: a lead split across writes, a lead byte that is also a trail byte, a trailing lead left unshown at exit, and control and escape bytes passing through untouched.